Setting a light's colour after it exists gives a different result than passing the same packed value at creation. SPW_SetLightColour swaps red and blue, so a 0xAARRGGBB colour changed at runtime comes out wrong, with pure red showing as blue. A packed colour should decode the same way whether it is given at creation or set later, with red taken from the third byte.

SPW_CreateLight unpacks its packed colour as red from byte 2, green from byte 1, blue from byte 0 and alpha from byte 3, which matches 0xAARRGGBB. SPW_SetLightColour stores dwColour the same way but builds the float colour with bytes 0, 1, 2, 3, so it reads red from the low byte. Both paths write l->colour from the same dwColour, and they disagree. Creation is the one that agrees with the AARRGGBB convention the rest of the light code uses, so the setter is what's wrong. I could just reorder the setter's arguments, but that leaves two copies of the byte mapping that can drift apart again. So I'll move the decoding into one small helper in the anonymous namespace and have both functions call it.

The existing scene test expects the swapped result for 0x11223344 (r = 0x44), so it has to change. The new test should check that a colour set later decodes like one given at creation. It should loop over a few values: the asymmetric 0x11223344, one with alpha and blue set but not red or green, and one that is half alpha plus pure red. For each it should check r, g, b and a against bytes 2, 1, 0 and 3, with the value printed in hex on failure.